A few bytes of another format saved under a .png name, or a PNG whose header claims a huge size, can make texture loading allocate gigabytes. Only real PNGs of a size a 2D game uses should load, and the load-failure message should say when and why a picture was refused for its size.

Right now the decoder asks FreeImage for the type from the contents, falls back to the file name, and loads whatever that yields. FreeImage then allocates whatever the header claims. A short PBM file named as a PNG, or a PNG header with absurd dimensions, costs gigabytes. I'm changing the decoder to check the PNG signature, read the header alone with no pixels, and refuse anything past a side or area limit. When it refuses for size, it records the claimed width and height on the DecodedPicture.

In this file, ReportLoadFailure gets those refused dimensions, so it needs the whole picture and not just the path. When either dimension is non-zero, the message appends the claimed size and both limits. Other failures keep the bare message. Finish still calls it only when FirstReport says the path hasn't been reported, so each refusal is named once. A test should check three things: the exact text for a 16385 x 1 PNG, one occurrence after repeated loads, and a bare message for the PBM file.